When a whole book file is opened and it holds more pages than the page table's 99 rows can take, the extra pages are dropped without a word. The reader should be told how many pages were left out, so the loss is not silent.

The loader already knows where pages land: `LoadItem` records `primeira` from `paxdestino`, and `lerpaxinas` fills rows until the table is full. What it never knows is how many `paxinas` the file itself holds. That count only exists here, inline in `paraengadir`, which walks the `libro` element's children and counts `paxina` elements for the insert dialog. Rather than write that loop a second time in the loader, I move it into a shared `contarpaxinas` next to `LoadItem`. `paraengadir` then just returns it, and `LoadItem` adds it up for each `libro` part, since a file may carry more than one. When `estado.completa` is set, the difference between that total and the rows actually filled (`paxdestino - primeira + 1`) goes into `lectura.paxinasfora`.

The two places that set `erroarquivo` from `textoerroarquivo` I route through one helper, `anotarerro`. That keeps error recording uniform, and it is probably the right spot to reset the new count as well. I still need to check that the helper does exactly what the old assignment did. Whatever opens the book also has to show `paxinasfora`, and I still need to look at that.

A test should load a complete book with more pages than fit and check the reported count. It should also check that a book which fits reports zero, and that a partial insert, where `completa` is false, leaves the value untouched.